When an adapter stops answering during a read, and the user has chosen to ignore read errors, the read keeps going block after block. Every block waits out the full reply time, so a dead adapter can turn the read into hours of waiting and a flooded log. The read should end on its own once the adapter has clearly gone silent, whatever the ignore setting.

Today `StepRead` in `TOperationDriver` gives up on its own only when the status is `PortStatus::PortNotOpen`. Any other failure goes to the ignore-read-errors path. Once the user says yes to that question, a silent adapter produces `PortStatus::NoAnswer` on every block, and each one costs a full reply timeout. I don't want to treat a single `NoAnswer` like a closed port, because one lost reply can be transient. So I'll count consecutive no-answers in a new member and reset it on any other status, success included. The read ends when the count reaches a small limit, three. The check sits next to the `PortNotOpen` test, before the ignore-setting branch, so that setting can't override it. `Begin` must reset the counter, and the header needs the constant and the field.

A test should set a fault where command 161 never answers after the first block, with the user choosing to ignore errors. The expected block lengths are 512, 512, 4, 4, showing the drop to small blocks still happens. The last status should be `NoAnswer`, with the "Read failed at offset … (No answer)" line.